The I/O thread can be left holding a stream that another thread frees. After ScheduleNext picks a stream, its client may destroy it, and an opening thread short of memory may reclaim destroyed streams while the transfer is still running. The chosen stream must stay alive until the I/O thread is done with it; a later pass should free it.

Right now ScheduleNext returns a plain struct holding a raw stream pointer and a deadline, and the stream-list lock is released on return. In the blocking device's PerformIO I then run RunDeferredOpen, Transfer and CompleteTransfer through that pointer with no lock. ReclaimIfDestroyed only checks that the stream is marked destroyed and may go now. So a memory-pressure pass on another thread can unlink and free the stream in the middle of that work. Holding the list lock for the whole transfer would serialize all I/O, so I'd rather mark the stream as in service and release the mark when the handle dies.

ZkScheduledStream becomes a move-only RAII class. It is built under the lock and calls SetInService(true), and its destructor calls SetInService(false). Its fields are read through Stream() and DeadlineMs(), so this device, the deferred device and the scheduler tests all switch to the accessors. ReclaimIfDestroyed must skip streams in service. A test should check that a destroyed stream in service is not freed and that a later pass frees it.